The hook setters and the SDK-constants callback on GADSDKCoreController change shared state with no synchronization. They assume they run on the main thread, but nothing enforces that. If a caller registers a redirect or character-set hook from a background thread, or a message handler delivers SDK constants off the main thread, the result is a silent data race. These entry points should fail loudly when called from the wrong thread, in line with the controller's other entry points.

Today each setter (setBannerImplementationPathHook, setInterstitialImplementationPathHook, setExpandedBannerImplementationPathHook, setAllowRedirectHook, setDisallowRedirectHook, setUpdateCharacterSetsHook) just moves the given callable into a member of hooks_. SDKCoreGMSGHandlerDidLoadSDKConstants parses the dictionary with GADSDKConstants::fromParameters and calls applySDKConstants. None of them locks, and none checks which thread it is on. The design treats the controller as main-thread-only, with lockQueue_ kept for the locked_ state. That makes these methods main-thread contracts that are only documented, not enforced. I'm adding the same MOVU_CHECK_MAIN_THREAD assertion, from platform/runtime/ThreadChecker.h, that I'm also putting on buildAdURL, the other GMSG handlers, the active-view web view accessors and GADAdView's process-wide cache.

I prefer an assertion to a mutex around hooks_ or hopping onto the main loop. A lock would hide a caller bug rather than expose it. It would also leave applySDKConstants, which probably touches web views and other main-thread-bound state, still unsafe. Re-posting to the main loop would turn synchronous setters into asynchronous ones and change ordering for callers. Each assertion goes first in the function, so it fires before any state changes. I still need to confirm the macro's release-build behaviour. I also need to check that every existing caller of these setters, including test fixtures, already runs on the main thread. A test should call each setter and the constants handler from a background thread and expect the checker to trip, and call them from the main thread and see the hooks stored as before.